Right now a postgresql:// or postgres:// store URL can only point at a TCP host. The store needs to also reach a PostgreSQL server through its Unix socket, with the socket folder given as a ?host=/some/folder query item. This is the usual libpq convention, and it lets tests run against a private, locally started server that doesn't listen on the network.

At the moment ScoreStore::open parses the PostgreSQL URL with QUrl and hands parsed.host() to setHostName on a QPSQL connection. A URL like postgresql://user@/db?host=/tmp/x therefore ends up with an empty host, and the query item is never read. The server tests now run every case against both SQLite and PostgreSQL. The test helper probably starts a throwaway server and returns URLs that point at its socket folder, so open has to honour that form. QPSQL passes the host name through to libpq, and libpq treats a value that starts with a slash as a socket directory. Forwarding the folder as the host name should therefore be enough, and I don't need a separate connect-options string.

I'll use QUrlQuery with FullyDecoded, so a percent-encoded path such as %2Ftmp still works. When the item is missing or empty I fall back to parsed.host(), which keeps plain TCP URLs working as they do now. I set the port as I do today, and libpq probably uses it to pick the socket file name. The parameterised tst_Server is the check: with the PostgreSQL row, init has to open a fresh database through the socket URL, and the killed-process test has to hand another fresh socket URL to the server program.